The benchmark file measures the window's training step on the offscreen platform, and what one window step costs in headless steps. It does not yet cover the inside view, which is the window beside the demonstration window that scores the network and redraws during a run. We do not know how much an open view slows a long training run, or what one refresh of the view costs, including the repaint. This matters most once the curve holds many points. We want benchmarks for both, so that the view's refresh rate limit can be checked and tuned against real numbers.

The file already has LongRun. It drives the real window's training button and a zero-interval QTimer that counts message passes and clicks the button again to stop the run. It reports against a Headless baseline timed in the same run, using thread CPU time. The inside view is new. The form opens it with ShowInsideView and exposes it through insideView(). Its own code says it refreshes at most every 100 ms during a run, on the claim that scoring all patterns costs about a millisecond. Nothing measures either that claim or the effect on a run, and that is what I want to add.

For the run cost, I'll copy LongRun almost unchanged, but open the view first and process events so it is shown and following the form. Only the stepping count differs: instead of the StepsDone of the source, I'll use the form's new stepsDone(). To show how often the view actually refreshed, I can count the curve's points before the loop and after it, and report the difference as a per-iteration counter, view_refreshes. That rests on the idea that each refresh adds one curve point. It probably holds, but I should check it in curve_view before relying on it. The view also refreshes once when each run stops, so the counter should come out at roughly run time over 100 ms plus one.

For the refresh itself, a separate benchmark calls view.Refresh() and then processEvents(), so the repaint the refresh schedules is included, as a message pass would handle it. The drawing cost grows with the curve, so I'll parameterise it by the number of points: 1, and 3000, which is five minutes at ten refreshes a second. To build the curve, I'll do the setup outside the timed loop. For each point I take a hundred steps of SetRandomPattern plus TrainStep and then call Refresh, so the points are real and a hundred steps apart. One thing to watch is that each timed Refresh may append yet another point. Over many iterations the curve drifts above the nominal count. That is acceptable for a rough per-refresh cost, but it is worth keeping in mind when reading the 3000 figure.

Items processed is set to iterations, so each item is one refresh. The header comment gets a short mention of the new measurements. No assertions are needed. The correctness of the figures and refresh behaviour belongs to the new inside view test, not here.